Enumeration properties that hold flag enumerations show the wrong text. Today an enumeration's texts are looked up by treating the value as an index into its text table. That only works for enumerations numbered 0, 1, 2, and so on. A flags enumeration whose values are powers of two, or that has large gaps, reads back a wrong name or none at all, and setting it by name stores the position instead of the value. Such properties should read and accept the enumerator's real name, whether or not they are bound to the host. Enumerations numbered from zero should behave exactly as they do now.

LyPropertyBaseEnum currently gets every text from one source, EnumList. While the property is internal it asks the host through LyProperty::EnumList. Otherwise it walks E's Strings() table up to `index`. AsString passes AsInt() in as that index. SetString walks EnumList upward until a text matches and stores the position it stopped at, cast to E. That is only right when a value equals its position in the table. The enum-texts header now says tables come in two kinds. For an enumeration by value, `values` is null. For anything else, mostly flags, the texts are in declaration order and LyEnumValues gives each text's value, so index arithmetic can't work for them.

I'll add a static Values() that mirrors Strings(), and let a non-null result pick the value-aware path. AsString goes through LyEnumTextOf with the real value, and SetString resolves the name with LyEnumValueOf. If LyEnumValueOf finds no match, SetString returns false, as the walk does today when it runs off the table. EnumList still lists the table in declaration order. For a flags table it must read our own table even when internal, so I change its internal check to `IsInternal() && !Values()`. Otherwise the host's list would be indexed in a different order from ours. Tables by value keep the current behaviour. I use the header's helpers rather than inlining a second table walk.

kDefaultEnum has no table and gets its texts from the host. The build now refuses a public enumeration that lacks a declaration, so it needs LYSDK_ENUM_HOST_TEXTS next to it. Values() is then null for it and nothing changes. Tests should round-trip a flags property both unbound and bound: a value like 4 should read its own name, setting that name should store 4, and an unknown name should be rejected. A table by value, including one with "#<n>" gaps, should behave as it does now.